The end-to-end test for an added, skinned tab button carries a spot check on the button's hovered background and pressed border colors. That check overlaps with the later per-state comparison that survives saving, so it should be dropped to keep the test lean.

In AnAddedButtonIsSkinnedPerStateAndKeepsItAfterSaving, after clicking GW_TOOLTIP_SETTINGS, the test reads the added widget's background color for WS_HOVERED and expects the blue byte to be 0xF0. It then reads the border color for WS_PRESSED and expects the green byte to be 0xFF. Right after that, a describe lambda walks every state up to WS_COUNT and builds a description string. Judging by the test name, that string is probably compared before and after saving. I still need to confirm that comparison exists and covers background and border for each state.

If it does, the two raw-byte checks add little. They pin single channels to particular skin values, so they break whenever the skin's palette changes, even when per-state skinning still works. I'll remove the checks and the uint8_t buffer they use, since nothing else needs it. I'll leave describe and the save round-trip untouched. Those still need to fail if the button stops being skinned per state or loses its skin after saving.